The install test tools for archives, disk images and mounts live under the update manager's install tests and in its namespace. Other test targets, such as the updater's UI tests, need them too. Make them a shared test support facility that any test target can use, and keep the update manager's fixtures building.

This fixture header includes install/InstallTestTools.h. It reaches IsMounted, MakeDiskImage, MakeTarPackage, ReadText, ScopedEnvironment, StandInFolder, WriteFile and fs unqualified, because they all sit in Zandrel::UpdateManager::Test. Once the tools move to a shared support header under Zandrel::Test, those unqualified uses stop resolving. I can either qualify every use in the fixtures and in the tests built on them, or bring the names in once here. Using-declarations are narrower than a using-directive. They name exactly what the fixtures read, so nothing else from Zandrel::Test leaks into the namespace. I also add a namespace alias fs and include <filesystem> so the header does not depend on the alias defined inside the support header.

The root-skip macro leaves the tools header, so tests that mount switch to ZANDREL_REQUIRE_ROOT from RequireRoot.h. The zip archive helpers and the updater's look-and-feel fixture move to Zandrel::Test as well. The updater's test files then need a using-directive for Zandrel::Test. The main check is that everything still compiles with no ambiguous names, and that the root-gated tests still skip or require root as they did before.